Game code reaches shared state through scattered mutable globals: the game data pointer, sprite ID arrays such as the tutor arrow, default floor and reload sprites, and the bright colour palette are each separate file-level globals read directly by the build menu, catalog and level code. That makes dependencies hard to see, makes tests awkward because each global has to be set up by hand, and makes initialisation order fragile. The build menu node code should instead get game data and shared resources through one clear access point, and the fixed palette should read as a constant. Behaviour must not change.

Right now BuildMenuNode reads g_gameData in several places: GetCatalogNode, GetOfferedType, Build and Update. Each call null-checks the pointer and then calls FindCatalogNode or GetObjectType on it. The constructor takes its default chosen colour from g_brightPalette[0]. Level, CatalogNode and the path-map code use g_gameData the same way, and the rendering code also reaches for sprite ID globals like g_menuTutorArrow01Id, g_defaultFloorIds and g_reloadIds.

The issue is ownership more than any wrong result. Globals spread across files hide what each class depends on. I'm moving these lookups behind GetServices(), which holds gameData and a sprites group. In this file every g_gameData becomes GetServices().gameData, keeping the same null check followed by the call, so when game data is missing the functions still return nullptr or leave the type null just as before. The palette is read-only, so I'm renaming it kBrightPalette to mark it as a constant; it stays outside the services struct. I considered passing game data into BuildMenuNode as a parameter, but that would touch every construction site and still wouldn't reach Level or CatalogNode. One accessor lets all callers move over mechanically. I'm leaving g_currentLevel alone for now, since it's level state and belongs in a separate change.

Calling GetServices() twice per expression costs a little, but probably only if the accessor isn't trivially inlined, so I'm not caching it locally. Everything that used the old names has to switch together: Level's counting, highlights, rendering and path maps, CatalogNode::HasAvailableItem, and whatever file defines the palette and sprite IDs. CatalogNode's id counter also moves into a static nextId_. I still need to check that GetServices() is populated before the first BuildMenuNode is constructed.

Tests should cover the case where gameData is null, confirming that GetCatalogNode and GetOfferedType return nullptr and that Build still sets visible_ for depth 0. They should also check that a type whose requiredLevel_ is above g_currentLevel is not offered, and that a newly constructed node starts with the first bright palette colour.